The bin's list of entries breaks when an entry folder holds a record that isn't a regular file, for example a folder or a FIFO, instead of just leaving that entry out. Such entries cannot be put back, so the bin should skip them quietly and still list every genuine entry.

Right now recordOf opens the record with a plain QFile::open in read-only mode. For a FIFO that open may block or succeed. For a folder it probably fails, and that throws StorageError::unableToRead. The loop in entries only catches Refused, which covers a record that is not whole. So a StorageError from one odd entry escapes and takes the whole listing down. I'll open the file through openRegularFile from RegularFile.h and treat anything other than OpenResult::Opened as unreadable. That should refuse non-regular files before any read that could hang. Then entries catches StorageError as well and continues, the same way it treats a partial record. Skipping is better than failing because a broken entry has nothing that could go back.

The comment on entries in the header needs to say that entries without a whole, regular record file are left out. The test should create an entry folder whose scheda.pro is a directory. It should check that entries still returns the two real ones. It should also check that removeLeftovers removes the ".eliminata-" folder but leaves this odd entry on disk, so the directory count becomes 3.